Reconfiguring the tunnel currently stops every tunnel process this user is running, including ones started on a different configuration file that the command does not replace. It should stop only tunnels running on "~/.cloudflared/config.yml", which it is about to remove and rewrite. Tunnels on other configuration files should be left running.

Today StopTunnelProcesses calls FindTunnelProcesses with no configuration path. IsTunnelCommandLine then treats any "cloudflared tunnel … run" owned by this user as a match, so a tunnel on some other config file is terminated too. The header comment documents this broader behaviour. I want to pass the home's config path, directory / "config.yml". The catch is a tunnel started with a bare "cloudflared tunnel run". That one probably reads the default ~/.cloudflared/config.yml, so it belongs to the file being replaced. Strict path matching alone would miss it.

So I'll add a flag, without_config_counts. When it is set, a run that names no --config (neither "--config x" nor "--config=x") also counts. The liveness check in NodeTunnel and the pid lookup in TunnelHandler pass false, which keeps their exact-match behaviour. Tests should cover three cases: a bare run with the flag set counts, a bare run without the flag does not, and a run naming another config does not count even with the flag. The comment in this header needs updating to match.